When the launcher is killed by a signal while the Java program, the upgrade script or the version probe is running, it deletes the working directory and exits, but the child keeps running with its files gone. The child should be stopped before clean-up so nothing outlives the launcher or runs against deleted files.

Today HandleSignalAndExit runs the signal-context clean-up and then calls _exit(255). That clean-up writes the status text, runs the profile's Cleanup hook when doCleanup is set, and deletes the working directory. HandleSignalAndAbort does the same, then dies by SIGABRT. Neither looks at a running child. A Java program whose current directory is the working directory, holding corvane.class, is left behind: its files disappear under it and it may outlive the launcher.

I'll stop the child at the start of the signal clean-up in PrepareToExitFromSignal, through a helper from runtime/child.h, so both handlers get it. For the Java program or the upgrade script that means SIGTERM, then up to 10 seconds for it to exit, then SIGKILL. That gives the program time to wind up while its files still exist. The version probe is short-lived, so it gets SIGKILL to its process group. The helper runs in signal context, so it must not allocate or take locks. Only the header comments change here.

The tests should check several cases. After the launcher ends, the Java pid is not running, and a zombie does not count as running. A program that handles SIGTERM still sees its files while it winds up. A program that ignores SIGTERM is killed anyway.